The trial balance must post every journal leg to the right chart row even when its account code is irregular. A code with a leading blank should land on the same row as the plain code. A code that only begins a chart code should post to that chart code. A code that matches nothing should be left out. Today nothing pins this behaviour down, so a change to how the journal is read could quietly move or drop amounts in I155 and M030.

The journal columns are now filled during the parse as well as read back from BLOCO_G. Those columns keep a debit code such as " 1.1" with its leading blank and cut it to its width. The trial balance is probably built from those columns, so it has to trim the code and then seek the chart by prefix. That way " 1" and "1" reach row 1, "2" reaches 21, and "9" finds nothing. If it matched codes exactly, the blank-led leg would be lost and the short code would miss 21. The expected figures follow from this. Row 1 gets 15,00 D, row 21 gets 20,00 D, and capital takes all four credits, 75,00 C. The unposted 40,00 probably shows up as the M030 A00 difference.

Codes like these break the account rule, so the file raises findings. That is why I check that run.codes is not empty instead of expecting a clean run. I export through the writer in-process with convert_in_process, not through the normal command path. The test should fix the I155 and M030 lines exactly, because those are where a wrong match would show.